Network ports treat a TCP connection the way they treat a serial line, and that fails in two cases. When a server sends a large backlog at once, the link's message queue fills up and later messages are dropped and counted, even though TCP could have held them at the server. When the peer stops reading, for example a server that keeps sending Telnet option requests and reads none of the answers, writes back up, and the link's reader or `Send` can stall. Every backlogged message should arrive, in order, with nothing dropped. A stalled peer should block neither side. Once the peer is gone, sends should fail cleanly and the process should not be killed by a signal.

Today `Deliver` takes the queue lock and, when the ring is full, increments `queue.dropped` and discards the message. That is right for a serial line, which cannot be paused. A socket can be paused. If the reader simply stops reading, the kernel buffers fill and TCP flow control holds the rest at the server. For a non-terminal session I will have `Deliver` wait on a new `room` condition variable until the queue has space or `session.stop` is set. The stop check in the predicate matters: `Close` has to notify `room`, or a reader parked on a full queue never exits. `TakeMessage` also has to notify it whenever it frees a slot. Terminal sessions keep their current behaviour of dropping and counting.

The write side is the second problem. The reader answers Telnet negotiation, and `Send` also writes to the socket, both under `writeMutex`. Writes seem to be bounded by `kWriteTimeout`. If the peer reads nothing, the reader can sit in a write while holding that lock, and `Send` then waits behind it. A longer timeout would not fix this. I want writes that never wait. Whatever the socket does not take at once goes into a per-session `outgoing` buffer, and requests are capped at `kMaxOutgoing` bytes. The reader stops reading once half of that is waiting, so a non-reading peer gets backpressure instead of unbounded buffering. Writes should go through `send` with `MSG_NOSIGNAL`, so that writing to a closed connection returns an error rather than raising SIGPIPE.

I need a test peer that misbehaves on purpose. It should accept one connection in a child process, write a given byte string, then hold the connection open without reading, optionally with a small receive buffer so the stall shows up sooner. The child has to be killed and reaped when the peer is destroyed.

The first test builds 10,000 frames, each carrying its index in two bytes. It opens a link whose queue holds 64 and sleeps 300ms, long enough for a link that does not hold back to overrun its queue. It then takes messages, checking that each index follows the last, and expects 10,000 taken with `DroppedCount()` at zero.

The second test connects over rfc2217 to a peer that sends one COM-PORT DO and then two million DO requests for option 24, with a 4096-byte receive buffer. The reader must still be running after 4s, and `Send` must succeed immediately. I hold the peer in a `std::optional` so I can destroy it partway through. After that, three consecutive sends must each return -1, and the test process must not be killed by SIGPIPE while they run.